A device that keeps sending lines can fill the link's reply queue without limit. The tick reads only one reply at a time, so in an unattended overnight run the queue, and the memory it uses, keep growing. The queue needs a fixed upper size. When it is full, the oldest replies should be dropped first. The log should note the dropping now and then, with a running count, without one entry per line. Separately, the link should depend only on the small part of the window it uses, which is log lines and the status text, not on the whole form view.

Today `queueLine` pushes every complete line onto `replyQueue_`, pushes its port number onto `replyPorts_` and then calls `trimReplyPorts`. Nothing limits how long the queue gets. `ReadReply` takes one entry per tick, so a device that floods the line builds up a backlog faster than it drains. Over a long unattended run that backlog only grows. I will add a fixed cap of 1000 waiting replies on the class. Once the queue holds that many, the oldest reply is popped before the new one is appended. I drop the oldest rather than refuse the newest because the most recent lines probably say more about what the device is doing now. A stale backlog that old is unlikely to be useful anyway.

The two containers need care. `replyPorts_` is not always exactly as long as `replyQueue_`, since `trimReplyPorts` exists to keep them lined up. After popping the front reply, I pop the front port only if `replyPorts_` is still longer than the queue. The later push and trim then work on the same footing as before. The drop notice goes through the existing `logLine`, so it reaches both the view and the debug log. I throttle it with a counter, `repliesDropped_`, tested modulo the cap before the increment. That logs on the very first drop and then once every 1000 drops, and each message carries the running total. The counter is never reset, so the total covers the whole run.

The second part is the view dependency. `Link` holds a `FormView&` but only calls `addLogLine` and `setStatusText`. I will switch it to a narrow link-facing view with `logLine` and `statusText`, covering `reconnectStep`, `ReadReply`'s echo, `onLost` and `logLine`. The header's forward declaration, the constructor and the `view_` member change with it. Whatever builds `Link` must now pass an object that implements this interface. Those call sites and any test fakes still need a look, together with the other parts of the app moving off the form view.

A test should feed one port more than 1000 lines without reading any. It should check that the queue stays at 1000 entries, that the earliest lines are gone and the latest remain, and that `ReadReply` still reports the right device for what is left. It should also count the log messages: exactly one at the first drop, the next one at the 1001st drop, and the counts in the text should match. Finally, a fake view should confirm that lost and reopened lines reach both `logLine` and `statusText`.